The YOLOv5 OBB and YOLOv6 MT exports lose the project's own spelling of class names, and their data.yaml carries no root comment. Re-importing should restore the original names where the data.yaml keeps them. This way a round trip keeps class labels as the user wrote them.

Today splitListDataYaml writes only the train, val and test folders, "nc" and a quoted "names" list. The handler's subsetDataYaml takes a root path, the written subsets, bare class names and a keypoint count, and the OBB writer ignores the root and the count. "names" has to hold the spelling the trainers match against a line's class field. That is probably the DOTA form, so the project's own spelling is lost. On import, Yolo5ObbHandler reads only yaml.names. I want the writer to add a "display_names" list in the same quoted form when one is given. I also want it to start with the shared dataYamlRootComment, matching the other YOLO data.yaml, which no longer writes "path".

I am changing subsetDataYaml to take the written subsets and the whole Dataset, so each writer can derive what it needs. The unused root and keypoint arguments go away. Every caller and override needs updating, including exportDataset. On import, display_names count only when their length equals that of names; otherwise the code falls back to names. Both the DOTA spelling and the yaml name map to the display name. Tests should pin down a round trip with names DOTA spells differently, a yaml whose display_names length does not match, and that display_names is left out when not given.